The ALSA/RtAudio output assumes the device runs at the rate it was asked for. When the device opens at a rate of its own, the mixer renders at the wrong rate and the latency figure is off. Clicks would then play at the wrong pitch and timing. The mixer should follow the device's real stream rate whenever that rate is a sane one.

Today AlsaOutput::Open passes sampleRate to openStream and then stores that same value in sampleRate_. It also divides getStreamLatency() by the requested rate. RtAudio may open the device at a different rate, and when it does both the mixer's idea of the rate and latencySeconds_ are wrong. The renderer never learns the rate either. The other backends (JACK, Pulse, offline) now report their output's own rate through IRenderer::StreamRate, which Open must call before the first Render, and this backend should do the same.

After openStream succeeds I read getStreamSampleRate(). If the value falls outside MinimumRate..MaximumRate, which includes a 0 or other garbage value, I keep the requested rate. I tell the renderer before startStream, so the call comes before any callback can render. The latency division then uses sampleRate_. A test with a device that opens at 44.1 kHz when 48 kHz is asked should check that StreamRate reports 44100 and that the latency is scaled by it.